Form classes are Qt window widgets themselves, so every form inherits the whole QWidget interface. Generated form code and tests mix form-level members such as the control fields, click handlers, stored bounds and scroll bars with Qt calls like windowTitle, resize, show or childAt, all on one object. I want a form to be its own object, with its on-screen window reached explicitly. That makes it clear which calls belong to the form model and which to Qt, and keeps names from clashing.

Right now the loader tests treat the form as the window. They read form.windowTitle(), compare a panel's parent to form.clientArea(), call form.resize and form.show, and check form.isVisible() after loading. The other suites do the same: they call childAt, font, style, winId and screen on the form and pass form.get() wherever Qt wants a QWidget pointer. All of this depends on the form deriving from the window class. Once the form stops being a widget and holds its window instead, every one of those calls has to go through the window. I'll do that through one test helper, formWindow(form), which returns the window pointer. That is better than an implicit conversion, which would hide which side a call lands on, and better than adding forwarding methods to the form, which would bring the clash back. Calls that really are form-level stay on the form: the control fields, clicks, lastSender, restoredBounds, pixelsPerInch, textHeight, HorzScrollBar and setScrollPosition.

The loader probably still has to parent top-level controls to the window's clientArea, put the stored caption and font on the window, and leave it hidden after load. The form base and loader need a look to confirm that. The tests should pin down exactly that: the title, the parent links, that the window is hidden before show, and that aligned geometry such as QRect(1, 1, 298, 198) is unchanged. A click routed through the shown window must still reach the handler, with clicks equal to 1.